SSDP discovery falls behind on a hostile network. A host that floods the discovery port with empty datagrams makes the listener sleep after each one, so the real answers behind them are dropped. A host that announces thousands of distinct description locations makes the event loop stall. The discovery should keep reading datagrams as fast as they arrive and should stay responsive no matter how many descriptions are being fetched at once. It should still give up on any fetch that runs too long.

Today the receive loop in SsdpDiscovery::run marks a pass as having received something only when readDatagram returns a positive size. An empty datagram reads as zero bytes. It is consumed, but it leaves received false, so the thread sleeps idleSleepMs after it. A steady stream of empty datagrams therefore keeps the loop sleeping while genuine responses pile up until the kernel drops them. The fix is to count any non-negative read as received and to call parseResponse only when the size is positive. A negative result still means nothing was read.

The second problem is in fetch. Each description request gets its own QTimer::singleShot at fetchTimeoutMs, with a PreciseTimer aimed at abort. Thousands of announced locations mean thousands of precise timers, and that is probably what stalls the loop. slotTimer already ticks regularly and drains the location queue, so I put the timeout there instead. fetch records the start time on the reply as a dynamic property, taken from QDeadlineTimer::current().deadline(). On each tick, slotTimer walks the network manager's direct QNetworkReply children and aborts any reply that is still running, has the property, and has been going for at least fetchTimeoutMs. Aborts become tick-granular rather than exact, which is fine for a 10-second limit. The sweep runs before new locations are fetched, and new replies always carry the property. This relies on the replies being direct children of networkManager, which Qt's default parenting should give, but I want to confirm it. Finished replies that have not been deleted yet are skipped by the isRunning check.

The tests should flood port 1901 with empty datagrams, garbage, oversize datagrams and thousands of distinct locations. They should check that the discovery reads the datagrams without the kernel dropping them, that every real device is still reported once, that the event loop stays punctual, that the discovery stops promptly when asked, and that memory stays bounded.